Loading a bitmap for a dialog currently reads whatever path it is given, straight to the end. A custom payload's IMAGE setting can name a device or a pipe, and the read can then block or run on without end. Picture loading should accept only ordinary files no larger than any dialog could show, and should report a clear reason when it refuses one.

At the moment readBmp opens the path with an ifstream and pulls every byte through istreambuf_iterator into a vector. The only read failure it reports is "cannot open the file". Nothing checks whether the target is a regular file or how big it is. A FIFO would block the open until a writer shows up, and a character device could feed bytes forever. The shared file layer now has readInputFile, which opens non-blocking, fstats the descriptor, rejects anything that is not a regular file, and caps the size, including a file that grows while it is being read. Reusing it keeps picture loading consistent with how other inputs are read, so I don't need to add a stat check here that would have its own race.

For the cap, I take the largest image a dialog can show, 4096 by 4096 at 4 bytes per pixel, and add 4096 bytes for the headers. The separate maxSide of 16384 remains the decoder's own limit. The reason readInputFile gives ("not a regular file", "larger than …", "no such file", or the strerror text) goes into problem through fail. Tests should cover a FIFO, a directory, a file just over the limit, and a valid small BMP that still decodes.